Three dialog tests set up a stored output path by calling SetCString on the settings' outputPath and ignore whether it succeeded. If storing the path fails, for example because the path is too long, the test carries on with an empty or stale path and then fails later with a confusing message, or even passes. Setup should stop at once with a clear failure when this happens.

In EveryGadgetShowsItsStoredSettingAndOkReadsItBack, StoredSettingsOutsideTheirRangesAreRefusedAtOk and OkRefusesWhenTheStoredSettingsCouldNotBeRead, each test body fills an ExportSettings value and sets outputPath from Path("stored.swf") or Path("movie.swf"). It then saves the value with SaveToDocument. SetCString returns something the tests can assert as true, which is probably success of the copy into the string buffer. Path() likely prefixes a temp directory, so how long the result is depends on the environment. A failure would be silent and would only surface later as a wrong gadget value or an unexpected refusal at OK.

I wrap each of these calls in ASSERT_TRUE, so a failure stops the test at the point of setup. I use ASSERT rather than EXPECT because nothing after it makes sense without the path. In the range-check test the call sits inside a loop over cases, and ASSERT aborts the whole test on the first bad case, which is what I want. The test code needs no other change. Other places that call SetCString and ignore its result probably deserve the same look.